The B5 "ours" rows in the host latency benchmark give unstable p99, p50 and max figures from one invocation to the next. A call that does not wait takes only a few microseconds, so one preempted call in any round shifts the reported tail. These latency figures should come out the same on repeated runs, so that the table can be compared over time and still honestly show typical behaviour.

Today every figure in the row goes through `best`, and for p99, p50 and max it is called with `true`, so each one is probably the most favourable value across `c.runs`. When a call does not wait, its latency is a few microseconds, and one preemption in a round is enough to move that round's tail. Taking the least disturbed round therefore means taking whichever round happened to dodge the noise, and which round that is changes from run to run. The median round is a better choice for these three latency figures, because it stays put when one or two rounds are disturbed in either direction. I plan to add a small `middle` lambda that reads one member of `Figures` from each run, uses `std::nth_element` on those values, and returns the element at index `size/2`.

For an even number of runs that index gives the upper-middle value, which is acceptable. The lambda does assume `c.runs` is non-empty, and that still needs checking. I am leaving `topologyUs`, calls/s and cycles/s on `best`, because the baseline bound and the throughput figures are meant to be the best case. A test should pin down that `oursUs` and the p50 and max in the note are medians of the runs, and that they match across repeated runs of the same data.